Base64 conversion today only works through a coder object that copies its input into its own storage and builds the result in a growing internal buffer. Callers that already hold the bytes, such as the gateway code converting each LoRa frame and the in-place helpers that copy the result back into the caller's buffer, pay for allocations and extra copies on every packet. I want encoding and decoding to write straight into a buffer the caller supplies, with no allocation. Decoding must also work over its own input. The output must stay identical to what the coder produces now.

Right now `CBase64::Encode` and `CBase64::Decode` run their loops against `m_input` and push each character or byte onto `m_output` with `push_back`, then append a terminating zero. The arithmetic is sound. Encoding packs three bytes into a 24-bit value and emits four alphabet characters, padding with one or two `=` for a short tail. Decoding looks every character up in `kDecode`, skips anything negative, and gathers groups of four six-bit values. A leftover of two or three values gives one or two bytes. The trouble is where the data lives. Anyone holding a plain buffer has to go through `SetInput`, which copies into `m_input`. They then read from `m_output` and usually copy back again, as the in-place winutils helpers do with `memcpy`.

I'll pull both loops out into static functions that take a pointer and a length and write through an output pointer. Each returns how many units it wrote and adds no NUL, so the caller decides about termination. The member `Encode` and `Decode` then become thin wrappers. They size `m_output` to the upper bound plus one and run the conversion into `m_output.data()`. Then they shrink to the real count plus one and set the last element to zero. I'm keeping one copy of the algorithm rather than two, so the object path and the buffer path cannot drift apart. The bounds stay what they are now: `EncodedSize(n)` for encoding and `(n + 3) / 4 * 3` for decoding.

Decoding over its own input needs care, since callers want `out == text`. It holds because output lags input. A group of three bytes is written only after four accepted characters have been read. Skipped characters only widen the gap, so the write pointer never passes the read pointer. I'll put that in a comment next to the loop. Encoding cannot share a buffer this way, because four characters come out for every three bytes and would overwrite unread input. The header comment should say that only the decoder allows aliasing. The winutils encode helper then has to copy its input aside first, on the stack when it is small, before encoding back into the caller's buffer.

Edge cases. A zero length encodes to nothing, matching `EncodedSize(0)` being zero, and the tail branches must not fire because `length - i` is zero. A lone leftover six-bit value during decode, where `count` is 1, gives no byte, as before. Stray `=`, whitespace, or bytes at 0x80 and above are ignored through the table. Indexing `kDecode` by an `unsigned char` keeps high bytes in range. The wrappers keep their guards on an empty input and on an existing output.

Beyond this file, the header needs the two declarations and a short note on how much each writes. The winutils helpers can call the new functions directly. The LoRa receive path can decode the gateway's text straight into its frame array. The downlink path can encode the frame straight into the txpk string it builds. Those callers are where the allocations per packet actually go away.

The test should check against an independent reference, and Qt's `toBase64` is already available to the test suite. I'll run random bytes for every length up to a few hundred to cover all three tail cases many times over. I'll pre-fill the output with a sentinel to prove nothing is written past the encoded length. Then I'll insert a few foreign characters into the expected text and decode it in place over itself, checking the bytes come back exactly. That pins down the skipping and the aliasing guarantee together.